On Linux and other POSIX systems, the CLI silently replaces command-line arguments that are not valid UTF-8. A file name in another encoding then gets rewritten, and the program may open or create a different file than the one named, with the script seeing success. Such arguments should be refused with a usage error that names the bad bytes, before the port or any file is touched.

Today main hands QCoreApplication::arguments() to runCli. Qt has already decoded those arguments as UTF-8, whatever the locale says, so a byte like \xB9 arrives as U+FFFD and the look-alike name is what gets opened. I want main, off Windows, to pass argv as raw bytes to a new entry point. That entry decodes them the way Qt does, checks that each one round-trips back to the same bytes, and refuses the first that doesn't. The refusal is exit 2 and a message that shows odd bytes as \xHH. Windows keeps the current path, since its arguments arrive as UTF-16.

The refusal has to obey the same output rule as runCli: if writing stderr fails, the exit code is 1, not 2. So I'm moving the flush-and-status check into a shared finish helper that both paths call. The message goes through Console, scoped so it is done writing before the flush. A test should run the real binary with bytes passed via execve. It should check that both read and write with a non-UTF-8 name are refused, as is a bad --port, with no bus frames sent and no new files created. Valid Polish UTF-8 names must still work.